Control groups are named by loose integer constants such as knobType and padType. Because of this, any int can be passed where a group is meant, which includes raw numbers like 42 or -3. The goal is to replace these with a scoped, strongly typed enumeration, so that a wrong kind of argument fails at compile time. The engine and its tests should also read clearly.

At present the engine's group-taking calls (getControl, getNumControls, setControlParameter, addListenerToControl and the transport variants) accept a plain int type. The tests pass knobType, padType and similar constants. One engine test even feeds in 42 and -3 to show that unknown types are ignored. Nothing stops a caller from passing an index, an offset or a dump byte where a type belongs. I plan to make the type a scoped enum, ControlType, with members like knobs, pads and switches. That is better than keeping the ints behind a typedef, because a typedef still converts silently.

In this transfer-dialog test, only the lookup of knob 0 changes, and its value check against slot byte 55 stays as it is. The other tests change the same way. A scoped enum doesn't stream into gtest messages, so the rows that print the type need an (int) cast. The raw-integer "bad type" calls probably need rewriting or dropping, since they can't compile any more. The offset table should keep pinning each group's count, slot size and dump offset.